The SDK has no measurement of how its own CPU cost for reading all users with GetDeviceData grows with the number of users. The existing bulk benchmark times wall clock against the emulator, which mixes in the emulator's work and the transport. That hides any per-reply or per-byte overhead on the client side that grows faster than the data. I want a benchmark that reads 100,000 and 300,000 users in the same run and reports the client CPU for each. It should also report the ratio of the two next to an agreed bound just above linear, so a regression is easy to see.

Today the only user-data benchmark here is BM_SetDeviceData100kUsers. It uses UseRealTime and reports elapsed time plus the text size. Because the emulator runs in its own process, that figure is mostly the emulator and the link. It says nothing about what the SDK itself spends, and nothing about whether that cost is linear in the number of users. I am reworking how replies land: sessions get one receive area sized to the largest frame's data, its header and one byte, and read_file drops its scratch copy. So I want a guard that the client side of a large GetDeviceData still scales with the data and not with something like repeated clearing or copying of the caller's buffer.

I measure client CPU with clock_gettime on CLOCK_PROCESS_CPUTIME_ID around each GetDeviceData call, which means including <time.h>. I use the process clock rather than the thread clock because any SDK work on other threads of this process should count. The emulator's CPU is excluded because it is a different process. I do not rely on Google Benchmark's own CPU time: it would lump both reads and the loop together, and I need the two calls apart to form a ratio.

Two PanelConnection instances with a 120000 ms timeout are loaded with 100,000 and 300,000 users through SetDeviceData. The caller's buffers are sized at 340 bytes per user, in proportion to the user count. If the SDK clears the unused tail of the buffer, that clearing then weighs the same share in both runs and does not skew the ratio. I pass buffer.size() - 1 as the capacity. The read counts only if the returned count equals the expected user count. Otherwise the lambda yields -1 and the benchmark skips with "read failed". A failed connection or load skips with "no panels with users".

The counters are the mean CPU per call in milliseconds for each size, the ratio of the 300k total to the 100k total, and a ratio_bound of 3.3 beside it. Linear cost gives 3.0, and 3.3 leaves room for noise. Three iterations keep the run affordable with 400,000 users across two panels. The new code goes in its own anonymous namespace after the existing one, so nothing already in the file changes.

This benchmark reports; it does not assert. The hard checks belong in the unit tests, which need updating alongside. Reads now expect the session's receive area as their length rather than per-command sizes. A direct reply must either arrive whole with the rest of the buffer cleared, or give -112 when the data do not fit, never a cut reply reported as success.